Several test files put a gtest assertion on the same line as a brace-less `if`, such as `if (cond) EXPECT_...`. That trips style checks and compiler warnings about dangling `else` around gtest macros. The conditional assertions should be written so these warnings go away, without changing what the tests check.

Today two spots in this test file guard an assertion with a bare `if`. The kit-document loop runs `EXPECT_TRUE(logged(c.messageCode, c.message))` only when `*c.message` is non-empty. The PKCS7 carried-certificates test runs `EXPECT_GT(log.getCount(), 0)` only when `c.status` is non-zero. gtest's EXPECT macros probably expand to an if/else switch statement internally, so placing one under an unbraced `if` can draw an ambiguous-else warning. A streamed `<< logText()` also makes it less obvious which statement the condition covers. The same pattern appears in the XML signature, seal and kit address tests, so I am fixing them all together.

The least invasive fix is to wrap each guarded assertion in braces. The condition, the assertion arguments and the streamed diagnostics stay exactly as they are. I do not rewrite these as unconditional checks or move the condition into the assertion. That would change what gets reported when a case has an empty message or a zero status. No new test is needed, and the existing ones should pass unchanged.